The identity-only check in recovery calls std::max and std::min without including the header that declares them. It builds only because some other header happens to pull that header in, so a stricter toolchain can fail. I also want the loop that skips free bytes to state plainly that it applies only to part 0.

In ChangesOnlyTheIdentity, for each journal run I read the old bytes from the journal and the current bytes from the file. For every free range that overlaps the run, I copy the old bytes over the current ones so those positions are ignored. Then I compare the two buffers. The free ranges only matter in part 0, where the header lives. The code enforces this with a `break` at the top of the range loop whenever i is not 0, which reads as if it ends something larger than it does. The overlap bounds are also computed inline through std::max and std::min, and I rely on <algorithm> arriving through some other include.

I add <algorithm> directly. I pull the overlap bounds into named locals `from` and `to`, and put the `i == 0` test into the copy loop's condition, with a short comment saying why. Behaviour should not change. In part 0, overlapping free bytes are still masked, and a range that does not overlap gives from ≥ to and copies nothing. In other parts nothing is masked, as now. Tests should check two cases. First, a run in part 0 that differs only inside free ranges still counts as identity-only. Second, a run in another part that differs at those same relative offsets does not.